In stereo, the bounding-box number labels disagree between the eyes when the box is seen square-on. Two edges are then equally far out in the picture, and each eye settles the tie its own way, so one eye labels one edge and the other eye labels another. The labels look doubled and hard to fuse. Both eyes should always label the same edges. The box labels should also draw in the same font as the rest of the overlay text (the legend and the status line), without needing GLUT's bitmap fonts.

For each axis, `layout_bounds_box` looks at the four parallel edges and labels the one whose middle projects farthest from the box centre in window coordinates. An edge replaces the current best only when its distance is strictly greater, so the first edge wins only an exact tie. The model matrix is already shifted by `eye_offset`, so both eyes look from the centre. The projection matrix, though, comes straight from `GL_PROJECTION_MATRIX`, and for each eye that is an off-axis frustum. Its shear terms, `proj[8]` and `proj[9]`, move the projected points sideways by a different amount in each eye.

In a square-on view, two edge middles are at the same distance in principle. In practice the sums differ by a rounding hair, in opposite directions for the two eyes, so each eye keeps a different edge. I fix this in two ways. I zero `proj[8]` and `proj[9]` in the layout's copy of the projection, so the layout uses a frustum centred on the view. I also make a later edge win only if it beats the current farthest by more than half a pixel, so near-ties go to the first edge in the loop order for both eyes. The half-pixel margin means a real difference smaller than that also picks the first edge. No one can see that, so I accept it. Zeroing only the copy leaves the actual drawing projection alone. Changing the eye offset handling itself would not help, because the offset is already removed from the model matrix.

The text moves off GLUT too. `text_width` and the label drawing currently call `glutBitmapLength` and `glutBitmapString` with Helvetica 12. I point them at the shared overlay text module using its status font, and the include becomes plain `GL/gl.h`. The legend and the status overlay get the same treatment, so every overlay measures and draws text the same way. That matters because pictures may be drawn without a GLUT window. `kTextHeight` of 9 describes the old font's digits, so it probably needs a look against the new font. The `glBitmap` offset before each string still positions the raster.

A test should lay out the box for a square-on view with opposite eye offsets and check that both layouts pick the same edges and labels. A second check should use a clearly oblique view and confirm that the farthest edge is still chosen there.